Code that has to put a String into a fixed-size char buffer has no shared helper for it. Each caller must convert to UTF-8, respect the buffer size and write the terminator by hand. We want one place that writes at most size − 1 bytes and always terminates.

Today the string utilities offer StrUtf8, which holds a host-allocated UTF-8 copy of a String and frees it on destruction. There is nothing that turns that copy into a bounded, terminated write into a caller's buffer. Each caller probably repeats a min/memcpy/terminator sequence like the one the test helper for XmlEntries used. So I am adding one free function next to StrUtf8, declared in the header with a comment that states the contract: at most size − 1 bytes, always terminated.

It builds a StrUtf8 and measures the text with strnlen, capped at size − 1, so the scan never goes past what fits. It then copies that many bytes with memcpy and writes the zero after them. That needs <cstring>. The caller must pass a size of at least 1, because size − 1 is the cap. Tests should cover four cases: text shorter than the buffer, text of exactly size − 1 bytes, longer text cut at size − 1 with a terminator, and size 1 or empty text giving an empty string.